The settings dialog has no way to control spoken output. Users want to turn on speaking of training items, choose a voice from what the speech engine offers, and have numbers read either whole or digit by digit. They also want a Listen button to try the chosen voice before saving. When no speech engine is available, these controls should be disabled and explain why, and the stored choices should be kept as they are. An empty stored voice means the engine's default, and it should stay that way unless the user picks another voice.

Right now SettingsDialog::SetValues and Values cover the training and timing values but have nothing for speech. The settings store has no speech keys either. I'm adding the keys SpeakItems, SpeakVoice and SpeakDigits with their readers. A hand-edited SpeakDigits that is neither 0 nor 1 reads as 1. A voice name longer than kMaxVoiceNameLength reads as empty.

The voice list arrives asynchronously. Prepare calls AppSpeaker().ListVoices(), and FillVoices handles either the list or a Failed reason, which can come after the dialog opens. Until then the voice box and the Listen button are disabled and their accessible description says the voices are loading. If the engine gives an error, I disable the checkbox, the voice box, the Listen button and the digits combo, and put the reason in their accessible description and tooltip.

I'm not writing the displayed combo text back. VoiceChoice returns the stored voice unless the user activated an entry, which sets m_voiceChosen. That way an empty stored voice stays empty even though the box shows the engine's default.

The test should loop over a working and a failed engine, with SpeakItems=1 and SpeakDigits=1 stored. In both cases I check whether the controls are enabled, the accessible description, and that "по цифрам" is shown. For the working engine it checks the list items, that "Russian" is displayed while Values().SpeakVoice is still empty, and that picking "Russian+Alex" and pressing Listen speaks the sample in that voice. At the end SpeakItems, SpeakDigits and the voice must come back correctly, and with no engine the voice must stay empty.